Each run of the helper opens the same video node more than once. Camera discovery opens every candidate node to probe it, and then reading or writing a control opens the chosen node again. Opening a UVC node can wake the camera from USB autosuspend, so a single command can wake the device several times. Within one run, each node should be opened at most once, and discovery and the command that follows should share that descriptor. Failed opens should still be retried later, and the way unopenable nodes are classified should stay the same.

Today probeNode calls OpenNode::open(device, path) for every candidate node and inspects VIDIOC_QUERYCAP through it. The OpenNode is a local, so the descriptor probably closes when probeNode returns. findCameras and chooseNode pass only the V4l2Device down. Later, the backend's controls and setControl call OpenNode::open again on camera.handle. For a single "list controls" or "set control" command, the chosen node is therefore opened at least twice. Each open can resume a suspended UVC camera, which is the waste I want to remove.

The fix is a per-run owner for open descriptors: a small cache that maps a path to an OpenNode. It opens the node on first request and returns a const pointer to the same node after that. The backend holds the cache in place of the bare device reference. findCameras, chooseNode and probeNode take the cache instead of the device. I considered keeping only the chosen node alive and handing it back through CameraInfo. But CameraInfo is backend-neutral and addresses a camera by its handle string, so a path-keyed cache fits that interface without changing it. It also covers the case where discovery and the command look at the same path by different routes.

In this file the signature changes force a rename. The local vector from usbVideoNodes and chooseNode's parameter were both called nodes, which would collide with the cache. I'm renaming them to videoNodes. probeNode keeps its existing classification. A Permission failure still means Unopenable, and any other failure or a failed QUERYCAP still means NotCapture. It just dereferences the pointer now.

Edge cases matter here. Failures must not be cached, so a node that failed with a permission error is attempted again rather than answered from memory. The cache should be a std::map, so pointers to stored nodes stay valid as more paths are inserted during discovery. OpenNode needs to be movable into the map, which still needs checking. Non-capture nodes stay open until the backend goes away. That seems acceptable for one short helper run. Because the descriptor now outlives discovery, the camera may be unplugged between discovery and the command. ioctls would then fail with ENODEV, so readControls and writeControl should report that the camera is gone instead of "no such control". readControls becomes a Result so it can carry that failure back through controls.

A test should use a fake V4l2Device that counts opens per path. After cameras() followed by controls() or setControl() on the returned handle, the count should be one for that path. A path whose first open fails with Permission should be opened again on the next request and still be classified as unopenable. An ENODEV from the control query should come out as the NoCamera failure rather than NoControl.